Pressing Tab in a window does not move the focus to the next control, so keyboard users cannot step through a form. Typing in an incremental locator entry also does nothing until the user accepts it. Tab should move to the next usable control in window order, with a list counting as one stop. A locator entry should act on every keystroke so the list's highlight follows the typing.

Right now `Procedure::standardKey` handles Escape and Enter but has no case for Tab, so the key falls through and nothing happens. I'll add a Tab case that finds the current control in `window_->controls()` and walks forward from it, wrapping past the end. It calls `select` on the first control that reports `takesFocus()`. That check covers the kinds a user works with, and only when they are shown, usable and on the visible tab. If the control isn't in the list, or nothing else qualifies, Tab does nothing. The loop has to stop when it gets back to the start, so a window with a single focusable control doesn't loop forever. A list is one stop, so Tab never steps through its cells. Shift+Tab is out of scope for now.

For locators, `userEdit` currently stores the text, marks the control edited and calls `changed()`, and nothing more. When the control is `incremental()`, I'll also `commit` it and post `Accepted` whenever the commit succeeds. The list then moves as each character arrives. That is also why the scripted user needs a per-character `keys` path. Tests should check that Tab skips hidden, disabled and off-tab controls and wraps around the window. They should also check that a locator posts Accepted once for each keystroke.